The benchmark's two-thread save report gives only wall-clock times. On a busy or shared machine, that wall time also includes time spent competing with unrelated load, so it is hard to judge against the zlib floor. We want the report to also show how much processor time the calling thread itself spends, in seconds and as a ratio to the floor. That gives a load-independent measure of the work the calling thread does.

Today ComponentJob prints four numbers once SaveAs returns: changed, stored, the save's wall time in microseconds, and the whole job's wall time. The parent in main reads the child's output and prints the two-thread wall time against the floor, with a verdict on whether it stays within 1.2x. Wall time blends the calling thread's own work, its waits for the other thread, and whatever else the machine is running. So a slow figure could mean the work is heavy or the box is busy. Using process CPU time instead would add in the helper thread too, which hides how much the caller itself carries. So I read CLOCK_THREAD_CPUTIME_ID via clock_gettime in the calling thread right after the save, convert it to microseconds, and append it as a fifth field.

In main, inside the two-thread reporting lambda, I parse two.output with Numbers. I print the extra line, in seconds and as a multiple of floor.seconds, only when there are more than four values. That way older output or another format is skipped rather than read out of bounds. The comment should explain that on an idle machine the wall time is roughly this figure plus the waits on the other thread. Per-thread CPU time is measured from thread start, so I'd need to confirm the job runs on a fresh thread or process. A test should check that the fifth field exists, is positive, and does not exceed the job's wall time by much.